The store's tests no longer match how copies of the game share the store. The lock is now a lock directory holding each copy's token, plus a queue of waiting copies. Tests that still use a file lock, or that hand-write lock text, no longer reach that code. The same small helpers are also copied into several test files: setting up a store with accounts, and making a sample registration. Tests should be able to stage, in one shared place, another copy holding the lock, refreshing it, or waiting in line, with names that match the real lock.

Right now the shared test support gives a scratch directory, a way to capture a StoreError's message, and runFirstRunSetup. Each test file that needs a set-up store with accounts defines its own withUsers, and several define their own someone. The shared-store test builds lock text by hand through its own lockOf. The window test takes a flock on the QK directory to pretend another copy is writing. The lock has moved under lock/: it is now a directory named by StoreLock::directoryName(), holding token files, plus a queue directory named by StoreLock::queueName(). A flock or a loose lock file no longer exercises it.

I'll put the helpers in the support header next to ScratchStore. withUsers and someone move there as they are. For the lock, lockRecord writes what a copy puts in its token: host, boot, pid, a token derived from the pid, and a beat. tokenName names that token. I build it from CopyIdentity::fileNameHost and temporaries::bootTag, not from a hand-typed pattern, so a fake holder is named the way the real code names one. The same goes for holdLock and queueFor, which take the lock directory and queue names from StoreLock. A rename there then carries into the tests. releaseLock removes the lock directory recursively. machine gives a CopyIdentity on another host, with a fixed pid and a boot derived from the host.

The beat parameter matters. A holder on another machine counts as alive only while its record keeps changing, so a test calls holdLock or queueFor again with a new beat to fake a refresh. The queue entry gets a fixed numeric prefix, probably so that it sorts as the first waiter.

The other test files then drop their copies of withUsers and someone and use these. Includes move from accounts/copyidentity.h and accounts/storelock.h to lock/. The window test writes a token for CopyIdentity::self() instead of taking a flock, and removes the lock directory to release it. Tests should pin down two behaviours. A lock held by another machine is waited for and broken only once it stays unchanged. A holder that keeps refreshing makes the waiter give up with nothing written.